When a local model download fails, the progress routes keep reporting it as a download in progress, so clients poll forever with no explanation. The reply should say the download has ended, with the reason in an "Error" member, and a new request should retry it. "/setLocalLLM" should refuse a model name the catalogue does not know. The server check should not call the llm server running until its model is loaded; otherwise it should say why in a "Reason" member.

Today a failed download only clears `downloading`. The partial file stays on disk so a later download can resume, so the progress logic finds it, measures it against the size, and reports downloading at a stale percentage. The catalogue side now keeps the last failure's reason and reports a failed outcome whenever the entry is not downloaded, no download is running, and a reason is recorded. `model_progress` has to map that outcome. I keep the existing 204 "Model file not exist!" reply, so current clients still see "not downloading", and add the reason as an "Error" member. This is less disruptive than a new code. Starting the download again clears the reason, so a retry reports real progress.

`handle_set_local_llm` currently accepts any string. It stores it as the model in use and calls `confirmLocalModelsDownloaded` on a name that is not in the catalogue. I check `find_local_model` first. An unknown name gets 202 "Input model error!" and returns at once, so nothing is stored, stopped or queued.

In `handle_check_server`, a 0 from `check_llm_server` only means something is listening. The model may still be loading. I ask the local models for a not-ready reason. An empty reason keeps the 200 reply. Anything else gives the existing 203 "llm server not started!" plus a "Reason" member. That accessor on `LocalModels` still has to be written, and how it learns the load state needs a look.

Tests should pin down several things. Refused downloads (a redirect to http, no digest, an oversized chunked body) must end with "Error" holding their reason. A later request must retry them. "/setLocalLLM" with an unknown name must get 202 and change nothing.